The engine's fixed filters and its neutral character sets now come from designs computed in double precision. The single-precision sets hold those designs rounded, not designs worked out in single precision. The preparation test that checks these sets still compares them with JUCE's single-precision makers, so it now describes the wrong thing. Its expectations can disagree in the last bits of a coefficient. The test should state what the engine now promises: each single-precision set equals JUCE's double-precision design, normalised, with each coefficient rounded to float. This must hold bit for bit at every rate it checks.

The test FixedAndNeutralSetsAreJucesDesigns prepares the processor at 32, 44.1 and 96 kHz. It then compares, coefficient by coefficient and with exact equality, the following sets against what Coefficients::makePeakFilter, makeHighPass, makeLowPass, makeLowShelf and makeHighShelf return in float:
- the transformer bump
- the tape head bump
- the DC blocker
- the guard low-pass
- the neutral shared sets 0, 4, 7, 8, 9 and 12

Those float makers run the whole bilinear design in single precision. The engine no longer does that. It designs through designBiquad in both precisions, and its float set is meant to be the double design rounded. The two routes can differ by an ulp, which is enough to break EXPECT_EQ.

I could loosen the comparison to a tolerance, but that gives away what the test is for. The point is that the engine's single-precision set is exactly JUCE's design, only rounded once at the end. A tolerance would also let a real single-precision design slip back in unnoticed. So I keep exact equality and change the reference. juce::dsp::IIR::ArrayCoefficients<double> gives the raw six values, b0, b1, b2, a0, a1, a2, without normalisation. A small helper in the anonymous namespace, rounded, divides each by a0 in double, casts each to float, and builds a Coefficients with a0 set to 1.0f. The constructor then divides by one, which is exact. I alias the makers as Makers to keep the calls readable.

The arguments need care. The existing calls pass float literals, and the bump gains are computed as std::pow (10.0f, …) in float, while the guard low-pass cutoff is juce::jmin (0.49f * fs, 20000.0f). Widening those to double is exact, so the double makers see the same values. That matches the engine only if the engine also feeds its designs those float-valued parameters. That is probably so, since the neutral designs take a float sample rate, but it needs a check against designBiquad. The sample rate itself goes in as double.

Rounding happens per coefficient after normalising in double. The alternative is to normalise in float after rounding the raw values, which would give different bits. My choice matches my understanding of what the engine stores. The rename to ...RoundedFromDoublePrecision says this in the test's name. The high-shelf gains from juce::Decibels::decibelsToGain stay float as before.

This test only covers the float sets. Whether a filter actually runs on its double coefficients is pinned elsewhere. The stability test now checks runsPrecise on the DC blocker, both bumps and, per set, characterSetRunsInDoublePrecision, and it checks that the guard low-pass stays in single precision. So I don't add precision-selection checks here. The equality of the two transformer bump filters' coefficient pointers stays as it is.

Finally, the test should keep covering all three rates. Rounding differences depend on the rate, and 96 kHz puts the low filters' poles nearest z = 1, where single-precision design loses the most.